Exporting a batch of tracks to one folder is slow because each file waits for the one before it to finish completely, flushes included, before it even starts. The next tracks should start while earlier ones are still being written, with a few underway at a time. Files still have to be published and rows reported strictly in order, a failure must not stop the batch, and cancelling should end every file underway. Name clashes should also hold up under case folding, not just lower-casing.

Today BatchExportProcessor::run goes strictly one track after another. For each track it picks a free name, hands the request to the single-file exporter, and waits for that file to finish before starting the next. Each file's flushes therefore add up end to end. The exporter can probably run a few exports on separate workers; the test fake gains one worker per slot up to ExportTurn::atOnce. So I want the next track to start once the previous one's export is underway, while rows still finish and files are published in order. I'll keep a window of in-flight rows, each either already final or holding a handle to its export and a slot for its result, and report them from the front of the queue.

Overlap also changes naming. chooseDestination stats each candidate path that is not reserved, once per track, and those lookups start to cost. I'll list the folder once into a set of keys with existingKeys and check candidates against it before statting. If the folder can't be listed, the set is empty and the per-path stat still catches taken names. Hidden entries and links count as taken. The stat stays for anything created after the listing.

nameKey moves from toLower to case folding, normalized to NFC again afterwards, because folding can leave decomposed sequences and two spellings of one name would otherwise get different keys.

Tests should cover several things: rows finishing in order while exports overlap, cancellation as the second row starts ending the files underway and leaving later rows not exported, a missing source failing only its own row, and existing names being skipped. Existing callers of chooseDestination need the extra argument.